When the open-picture dialog's preview hits an empty or damaged picture, it shows "Size : NA" and hides the preview, but the log gives no reason. The log should say once why the file cannot be shown, and should not repeat that line each time the preview box is ticked again on the same file.

Today, when the file under the caret is broken.bmp, the dialog puts "Size : NA" in the second status panel and hides WallPaperPicture. Nothing records why, so a user reading the log cannot tell a damaged file from a missing preview. I want one line of the form Cannot show "<path>": it is an empty or damaged picture, with the full path. The trap is that ticking PreviewCheck off and on again reruns the load. A naive log call there would write the line again on every toggle.

So I will probably remember which path was last reported as failing and stay quiet while the caret remains on it. That is better than deduplicating all log output. I need to check what clears the remembered path: moving to another file, or a successful load, so a later return to the broken file logs again. The test ticks the box twice more and checks that the status still reads "Size : NA" and that logLinesWith(why) still finds exactly one line.